Interrupting `quilldata copy` with Ctrl-C can leave a half-written destination database behind. A later run then finds that leftover in its way. An interrupted copy should end right away and leave no partial destination. Any leftovers from an earlier interrupted copy should be cleaned up before a new copy starts.

Today RunCopy calls CopySqliteDatabase straight away and only catches QuillError. A signal kills the process with whatever the destination already holds, and nothing removes it. The copy is a single SQLite statement, so I cannot make it stop cleanly between batches the way the transfer command does with its grace period. The right behaviour here is to end the process at once and delete the partial output. For that I use the shared Interruption helper with a zero grace period and register the destination's work files through WorkFiles::Copy. I also call RemoveLeftovers before starting, because a previous run that died hard may have left files. The source is only read, so it needs no protection.

I still need to check what WorkFiles::Copy covers. It probably includes the journal or WAL files next to the destination. I also need to confirm that RemoveLeftovers reports to err under the "copy" label and does not touch a finished destination. A test should interrupt a copy and check that the destination files are gone. A second test should seed stale partial files and check that the next copy removes them first.